On the updates screen, a package with a long name breaks the row. The name never wraps onto a second line, so it cannot give up width and is likely cut off or forces the row wider than the list. Long names should wrap instead. The version pills should stay level with the name's first line. The Release notes and Update buttons should stay together in the vertical middle of the taller row rather than sitting at the top. Short names should look as they do now, and the description should still show at most two lines.

Today `UpdateRowView` builds its title row from `m_name` with `setWordWrap(false)`, followed by the installed and latest pills, each added with `Qt::AlignVCenter`, and then a stretch. The description is a `LineLimitedLabel` capped at two lines. The actions column stacks the two pill buttons right-aligned with 8px spacing and nothing above or below them. Because the name cannot wrap, its width is the whole text. A long name has nowhere to go except past the row's edge.

I want the name to wrap, but only as a last resort. I will set `setPreferredWidthLimit(QWIDGETSIZE_MAX)` so the label prefers its full single line. Then I add the name and both pills through `ui::addSharingRoom`, which gives each a Maximum horizontal policy and stretch 1. That way the trailing spacer shrinks first and each item grows no wider than its line. Keeping `AlignVCenter` would centre the pills against a two- or three-line name, which looks wrong. Baseline alignment in a box layout does not help with a wrapped label either, and the installed-card header is moving away from `Qt::AlignBaseline` for the same reason. Instead I lower the pills by the rounded difference between `m_name->firstBaseline()` and `m_latest->baseline()`. I use that one drop for both pills, on the assumption that the two compact pills share a baseline. That is probably true, but worth confirming. This needs `<cmath>` for `std::lround`. The description moves to `ui::FittingLabel` with the same two-line limit, matching the other views. I still need to check whether `LineLimitedLabel` has any users left.

Once a name wraps, the row grows taller. With nothing else in the actions column, the buttons would not stay centred as a pair. Equal stretches above and below them keep the pair together in the vertical middle. Edge cases: an empty or very short name must still sit on one line, with the pills directly after it. A single unbreakable long word may still overflow the name's width, and that needs a look.

A test should pin down several things. A long `packageName` wraps to more than one line without widening the row. The pills' tops sit `drop` below the name's top. The buttons are vertically centred. A short name keeps the pills adjacent on one line. `packageDescription` never exceeds two lines.